When the game runs natively on Wayland on Debian, quitting can leave the process hanging. The window disappears but the process never exits, so users have to kill it. Quitting should end the process cleanly on Wayland, just as it does elsewhere.

Right now main constructs FrmTamlo on the stack, shows it, and returns whatever QApplication::exec() returns. That means the QApplication teardown, including the Wayland platform plugin closing its connection, runs during normal return and static destruction. The Debian build of the toolkit's Wayland client can deadlock at that point. Its event thread waits on a read that the main thread prepared but never performs. The result is a process that outlives its window.

Patching Qt isn't in reach, and reordering our own teardown won't help because the hang is inside the toolkit. So I'll put the window in its own scope, which lets our destructors run first. Then, only when QGuiApplication::platformName() starts with "wayland", I'll flush stdio and call std::_Exit with the exec status. On other platforms the exit path stays as it is. I should confirm that nothing we still need lives in static destructors, such as settings or saves flushed at exit, and that cstdlib and cstdio are included. A test should check that the exit status is preserved and that the process actually terminates under a Wayland session.